Frame animations (sprite containers) attached to images only advance while a skeleton animation track is playing. With no tracks, the image stays frozen on whatever picture it had. Frames of different trimmed sizes also jump around because each frame is shown raw rather than in a common frame. Images that play sprites should show the right frame of the current time at all times, with frames sharing one centre. After frames or their colours are edited, the shown frame should update at once.

Today applyPose(Asset&, float) is the only place a container drives an image. It calls setTime and takes currentImage(), so frames move only when showMoment walks the bound tracks. When m_tracks is empty, showMoment returns early and sprites never update. The frame also comes from currentImage, the trimmed picture. Trimmed frames of different sizes therefore shift relative to the placeholder. The container now offers currentFrameImage, which places each frame inside frameSize() at its offset, so I switch to that. I also skip containers with spriteCount() of zero, which leaves the image's existing picture alone instead of setting a null pixmap.

I pull the frame-showing logic into a static showSpriteFrame, so applyPose and the new paths share it. showMoment's empty-tracks branch calls refreshSpriteFrames, which walks m_images at m_currentTime / 1000 and then updateSkeleton. The history manager can also call refreshSpriteFrames after a container edit. setImageSprite attaches or detaches a container for the sprite commands. With a container that has frames, it shows the current frame. Otherwise it falls back to setImagePicture with the still image, so undoing a sprite change restores the original picture.

Tests should check three things. An image with a container changes frame when showMoment runs with no tracks. A container without frames leaves the pixmap untouched. Attaching a null container shows the still picture again.